F1 opens help only in the main window (the contents) and in graph windows (their own page). In dialogs and other windows that have a Help button, F1 does nothing. Users expect F1 to act like that Help button in every such window, so help is always one key away.

Today, as I understand it, F1 is handled only by the main window, which opens the contents, and by graph windows, which open their own page. Any other window with a Help button, usually a dialog's button box, ignores the key. Adding a shortcut to each dialog would mean touching every one and remembering it for new ones. Instead I install one application-wide event filter. On a plain F1 press, with no modifiers, it looks for a visible, enabled button that belongs to the same top-level window. That button is either named "help" or sits in a QDialogButtonBox with HelpRole. The filter clicks it and consumes the event. If no such button is found, the event goes through, so the existing F1 handling in the main window and graph windows keeps working. I act only when the watched object is the window itself or the focus widget, so a single keypress is not handled twice as it travels up to the parent widgets.

The header declares InstallHelpKey, and a static guard makes repeated calls harmless. MainWindow's constructor calls it. The header comments should describe topics generically instead of naming a specific page. Tests should check three things: F1 in a dialog clicks its Help button once; a hidden or disabled Help button is skipped, as is one that belongs to another window; and Shift+F1 does nothing.